A hub operator has no way to issue or withdraw the tokens agents use to push data, and stopping the hub to do it is not acceptable. I want `token create --agent <name>`, `token list` (optionally `--json`) and `token revoke <id>` or `token revoke --agent <name>` to work while a manager is serving the same data directory. The running manager should honour each change from the next request. A new token prints once to stdout and never appears in logs or listings. It may push to ingest but not read the dashboard. Revoking something already revoked should fail.

Right now the process tests cover a serving manager next to other commands. One checks that ingest refuses a data directory a manager serves, and another checks that report answers beside a serving manager. Nothing covers agent tokens. The command-line parser has no token command yet, so I am adding a Token command with an action plus optional agent and id fields. The parser has to reject malformed forms: a bare `token`, unknown actions, `create` without `--agent`, `--json` anywhere except `list`, both an id and `--agent` on `revoke`, and `--headless` combined with `token`. Unit cases cover those forms. The behaviour that really matters crosses two processes, though, so it needs a process-level test.

The key requirement is that token commands must not take the route ingest takes, which refuses a served directory. They must write to the store the serving manager reads. The serving manager in turn has to look tokens up on each request instead of caching them at startup. Otherwise a revoke would not take effect until a restart, and a freshly created token would be rejected. I will need to check how the server currently loads credentials and make sure the store tolerates a second writer.

The test starts a headless manager on a free port and waits for health. It then runs `token create --agent "build box"` with stdout captured to a file. The output must be exactly the prefix, 64 characters and a newline, 4 + 64 + 1 in total, and the token must not appear on stderr. Using that bearer token, `GET /api/v1/dashboard` must return 403, so the token authenticates but is not authorised there. `POST /api/v1/ingest` must not return 401 or 403. I accept any other status there, because an empty `{}` body may well be a validation error, and that is not the point of the test. Next, `token list` must print exactly two lines, probably a header and one row. The row must name "build box" and must not contain the token.

Revoking by agent runs twice: the first run must exit 0 and the second must exit 1. That pins down that a repeat revoke is an error rather than a silent no-op. After the revoke, both endpoints must return 401. This shows the serving process saw the change without a restart, and that an unknown token is treated as unauthenticated rather than forbidden. Finally, after SIGTERM the manager must exit 0, and its stderr must not contain the token's secret part (everything after the four-character prefix). That keeps request logging from ever echoing a bearer credential.